The function that gathers batch jobs from the command line is one long body. It walks the given workbooks and folders, reads the manifest, then sorts the jobs and checks for clashing targets. Every failure goes through a local lambda that empties the job list and returns early. It is hard to follow and hard to change one part without touching the rest. I want it split into readable pieces, each small enough to reason about alone. Behaviour must stay exactly the same: the same jobs, the same order, the same refusal messages, and an empty job list whenever a refusal is given.

Today gatherJobs builds a GatheredJobs and defines a refuse lambda that clears out.jobs, sets out.refusal and returns out. It then does three jobs inline. First it loops over s.sources, expanding folders through QDirIterator after checking unreadableName, and refuses files that are not .xls or paths that are neither file nor folder. Second, when s.manifest is set, it reads the CSV, drops a source,target header row and turns each row into a job. Third, it sorts by source then target and refuses any target written twice. Each stage returns from the middle of the function, and the manifest stage even nests a where lambda inside the row loop. The stages share only the job list, s, and the targetFor rule, so the structure suggests natural cut points.

I'll give each stage its own function in the anonymous namespace. Each one appends to or sorts a QList<BatchJob> and returns std::optional<QString>, empty on success and holding the message on refusal. gatherJobs then becomes a short driver. It loops over the sources and stops at the first refusal, reads the manifest only if nothing was refused, runs the sort-and-duplicate check only if still clean, and clears the jobs once at the end if any refusal is set. This keeps the "refusal means no jobs" rule in one place instead of in every return. Since the driver assigns these results straight into out.refusal and tests it as a boolean, refusal is probably already an optional QString. I'll confirm that, because the assignment depends on it.

I considered keeping refuse and passing GatheredJobs& into each helper, or throwing from the helpers. The first would spread the clearing rule back across every helper. The second brings exceptions into code that otherwise reports failures as values. A returned optional keeps each helper honest about what it produces and leaves the policy with the caller. targetFor has to be handed to two helpers, so it becomes a std::function alias. It still captures outputDir by reference, and that local outlives every call. I need to include <functional> and <optional>.

Order and messages must not drift. A refusal from a source has to stop later sources and skip the manifest entirely, just as the early return did. The directory branch should return right after the iteration so it cannot fall through to the file checks. The non-file check must come before the extension check, matching the old else-if order. The where prefix becomes a plain string built per row rather than a lambda. The text is identical and the cost is trivial. I'll keep the long literals as single strings so they read the same as before. The header-row detection and the r.fields[0] access stay as they are. Whether readCsv can ever yield a row with no fields is unchanged by this.

Nothing outside this file needs to change for this, as gatherJobs keeps its signature. The batch run code is being split the same way, with its row loop moved into a helper that reports whether the run must end, but that stands on its own.

Tests should pin the unchanged behaviour. A refused source leaves jobs empty and carries the message. A bad source combined with an unreadable manifest reports the source, not the manifest. A manifest error after good sources still empties the list. The source,target header is skipped in any letter case. Jobs come out sorted by source then target. Two jobs sharing a target produce the "two jobs write" message naming both sources.